The simulated unit speaks Modbus/TCP, RTU over TCP and RTU over UDP, but it has no web server. Tests of client code that talks to the real unit's web interface therefore cannot run against the simulator. The unit should serve its web pages from the model it already keeps. The port should be configurable, with any free port as the default, and a forms folder should be settable. A test should be able to read, clear and wait on the log of answered requests, inject HTTP faults and add pages of its own. All of this should start and stop together with the other listeners.

Today Start() opens the Modbus and RTU listeners, records the pty path and start time, and launches the Run thread. Stop() joins that thread and, under m_mutex, calls CloseAll(). Nothing serves HTTP. The web server itself lives in its own class with its own threads, so my job here is to own one, wire it into the unit's lifetime and expose it to tests.

I create the CHttpServer right after m_startTime is set and hand it m_modelMutex and m_model, so pages render from the same model the Modbus side changes. It gets the same address as the other listeners and the start time, so its clock matches the unit's. Options come from CUnitSimOptions: httpPort, maxConnections, logLimit and formsDir. If its Start fails, I reset it and go through fail(). fail() itself also resets m_http, so a failure later in Start cannot leave a server running. Pages a test added before Start are kept in m_addedPages and replayed into each new server. AddWebPage both forwards the page to a live server and stores it, so pages survive a restart. In Stop() I reset m_http while holding m_mutex. That is acceptable only because the server's threads take m_modelMutex and never m_mutex, and I note this next to the reset.

The accessors take m_mutex and return 0, an empty log or nothing when no server exists. WaitForHttpRequests is different: it cannot hold m_mutex while it blocks, so it copies the raw pointer under the lock and waits outside it. That relies on Stop() not running during the wait on the same unit, which I state in a comment rather than add reference counting. ClearFaults in the other source file also clears the server's faults. ConnectionCount keeps counting only the Modbus and RTU connections, and the header comment says so.

Tests should pin down several things. HttpPort returns a real port after Start and 0 after Stop. A page added before Start is served, and so is one added after. The log fills once requests are answered, and WaitForHttpRequests returns for the expected count. ClearFaults drops an injected HTTP fault. A busy HTTP port makes Start fail with the server's error text.